On the Results tab, the parameters panel and the selected-cooler panel split the width in a fixed proportion, whatever text they hold. So captions and values often wrap onto extra lines even when there is room beside them, and a panel with little text takes width that the other panel needs. The rows are also spaced a little apart. Each panel and column should take the width its text needs, with each value on one line when the window allows. Text should wrap only when the window is too narrow. The rows should sit flush.

Today AddRows builds every caption and value as a plain QLabel with word wrap on. In BuildResultsTab both picture widgets get a horizontal size policy of Ignored and are added to the QHBoxLayout with stretch factors 9 and 11. The comment there gives the reason: the selected cooler has longer captions and warnings, so it takes the larger share. As a result, the split between the panels never depends on the actual text. A word-wrapped QLabel also reports a size hint that is a heuristic width, narrower than its text on one line. So even inside a panel, the grid columns do not ask for the width the text needs, and short values wrap although there is room.

The root cause is the wrapping label's sizeHint. If that hint were the width of the text on one line, as for a label that does not wrap, the grid and the HBox could size everything by content. I keep wrapping on, because QLabel with word wrap still answers heightForWidth. When the layout gives the label less than its hint, the text then takes more lines instead of being cut. I put this in a small QLabel subclass whose sizeHint is fontMetrics().size(0, text()) plus the contents margins and twice margin(). Flag 0 keeps embedded line breaks as separate lines. The label stays plain text. Captions used to go through the default text format, so I should check that none of them rely on rich text. Captions and values both use the new label. A value starts with an empty string and gets its text later by object name. QLabel::setText calls updateGeometry, so the hint follows the new text.

With content-driven hints, the Ignored policy and the 9:11 stretches would only fight the layout, so I drop them. The panels then keep their default policies and split the width by their hints. When picture2_ is hidden, the HBox gives its space to picture1 on its own, so the earlier special case about the tab without a cooler needs no code. Keeping the fixed ratio alone would be an option, but it would still make one panel wrap while the other has spare room. That is exactly the complaint.

I also set the vertical spacing of both grids from 1 to 0. Wrapped labels no longer add stray height, so rows can sit flush. There are some edge cases. An empty value still reports one line of height, so empty rows keep their place. A very long warning spans the full width, so its hint can widen the whole tab's preferred width. The minimumSizeHint of a word-wrapped QLabel stays small, so the window can still shrink, and the text then wraps. I should check the tab in a narrow window to confirm it.

A test should show two things about the Results tab. In a wide window, each value fits on one line, and its label height matches one line of its font. In a narrow window, a long value wraps to a greater height and none of its text is clipped. A third check hides picture2_ and confirms that picture1 fills the tab.